SatNOGS exports now carry extra "|" fields after the frame, such as observer and station. The reader mistakes such a first line for a heading and drops it. A first data line with a small fault also vanishes silently instead of being counted. Both cases should be read as data.

Today IsSatnogsDataLine accepts a line only if it is longer than the 20 characters of time and separator and everything after them is a hexadecimal digit. A current export line such as "2024-03-10 09:53:03|848A...0000||Station_22" fails that test because of the "|" fields at its end. So the first frame of every current export is taken for a heading and set aside. The same test also hides faults: a first line with one bad pair, a space or a NUL counts as a heading, while the same fault in any later line would be counted. I could simply let the test stop at the next '|', but that still misjudges faulty lines.

Instead I judge only the time text. At least 10 of the first 19 characters must be decimal digits. A real time holds 14, and with a stray or wrong byte at least 12 remain, while a heading like "timestamp|frame" holds few or none. The meaning changes, so I rename the function to BeginsLikeSatnogsDataLine and update its callers. The reader must also take the frame only up to the next '|'. It should treat a '|' right where the frame begins as unreadable, and drop a UTF-8 byte-order mark before judging the first line. Tests should cover an export with trailing fields, a words-only heading, and a faulty first line that is counted, not dropped.